In the launch dialog, pressing Enter while the "Quit" button has focus quits the game instead of playing. Enter should always press the default "Play" button, wherever the focus is, including on the other buttons and the checkbox. That way Enter means "play" consistently. Space should still press or toggle whatever is focused, so Space on "Quit" quits and Space on the checkbox toggles it.

Right now onKeyPressed bails out of its Enter handling in two cases. One is when the window has no default widget. The other is when the focused widget is a button, so a focused button takes Enter as its own click. The reason for that check was probably to let a focused button answer for itself. The trouble is that it makes Enter on "Quit" quit, which breaks the rule that Enter is the default button's key. So I drop the focus lookup completely and keep only the nullptr guard on the default widget.

On the focused default button itself, gtk_widget_activate is now called on that same button, so it is still pressed. The chord-modifier filtering earlier in the function stays as it is. Space never goes through this path, so it still presses or toggles the focused control. I also rewrite the comment above the handler to say that Enter now works from the other buttons too. For tests, a "Tab, Return" case goes into the play-keys suite and should end in full-screen play. QuitButtonQuits has to move to "Tab, space", because Return on "Quit" would now start the game.